Identifiers in SQL text are always quoted with double quotes, whatever server the connection talks to. Every place that builds SQL around a table, column, index or trigger name should quote it the way the connection's own server expects, so generated statements stay correct on each backend.

Today a free function, quote_identifier, wraps a name in double quotes and doubles any embedded quote. Callers in the repair helpers, the failing-write test support and the column_defaults pragma query all use it, and none of them quote by the server they are on. The quoting choice belongs to the server description, which already exposes checks like is_sqlite. So I am moving identifier quoting onto the server as server().quote_identifier and deleting the free function together with its declaration in this header. The comment on unquote_identifier also needs rewording, because it now describes the reverse of a function that lives elsewhere. unquote_identifier itself stays a free function, since it must accept any of the three forms ("", [] and ``) whatever the source.

Removing the free function means every caller has to be moved over. There are probably more than the ones I already know of, and the compiler will find them. Where there is no Connection handy, as in column_defaults, I pass the ServerInfo. In FailingWrite I add a small quoted() helper so the SQL strings stay readable, and trigger_name gets the connection. Tests should check that a name containing the server's quote character round-trips through quote_identifier and unquote_identifier, and that the SQLite triggers and index still get created.